Dialogs built from our templates can only hold buttons, static text, icons and progress bars. A template that asks for a multi-column list or a drop-down choice gets a blank static control in its place. Upcoming panels need both. One needs a list of rows under column headers, where the user picks a row and acts on it, for example to remove it. Another needs a closed drop-down from which the user picks one of a few options. The dialog builder should create both kinds of control properly. Callers should be able to give a list its column headers and widths in dialog units.

Right now ClassNameOf maps each ControlClass to a Win32 window class: static, progress and the other existing kinds. Anything it doesn't know falls through to WC_STATICW. StyleOf builds the window style from the template's flags, and CreateTemplateControls walks the template in order. For each control it maps the rectangle through MapDialogRect, creates the window, applies the font, and sets the progress range for bars. To support the new kList and kChoice template classes, two pieces are needed. The class switch must return the list-view and combo box classes, and each kind needs the extra setup that makes it usable.

For the list I want report view, so rows sit in columns under a header. I also want LVS_SHOWSELALWAYS, so the selected row stays highlighted when focus moves to a Remove button or to the panel it describes. Full-row selection is an extended style, so it can't go through the creation style. It has to be sent with LVM_SETEXTENDEDLISTVIEWSTYLE after the window exists. Columns also have to be inserted after creation. The template itself probably doesn't carry column definitions, so I'll pass them into CreateTemplateControls as a span of ListColumn. The span defaults to empty, so existing callers compile unchanged.

Column widths should be written in dialog units, like everything else in the template, so they scale with the font. LVCOLUMN's cx is in pixels. I'll convert a width by mapping a rectangle zero units tall through MapDialogRect and reading its right edge. That reuses the dialog's own font metrics instead of computing base units separately. Headers come in as narrow strings, so each one goes through ToWide into a std::wstring that lives for the whole LVM_INSERTCOLUMNW call. iSubItem is set to the column index.

The combo box has a well-known quirk. The window rectangle given at creation includes the dropped-down list, and the system sizes the closed box to the font on its own. If I use the template height as is, the list opens with almost no room. So for kChoice only, I'll add a fixed extra height in dialog units, enough for a handful of choices without a scroll bar, before MapDialogRect. The template author keeps writing the closed box's height. The style is CBS_DROPDOWNLIST, which makes it a pick-only box with no edit field, plus WS_VSCROLL for when choices outnumber the space.

Edge cases: a list with no columns passed gets only the full-row extended style and no columns, which is harmless. If a dialog has several lists, every one gets the same columns, because there is one span per call. That's fine for the panels planned now, but it's worth noting in the header comment. The header declaration needs <span>, and the ListColumn type has to be declared somewhere the header can see. I'll also update the header's comment to describe the new list behaviour.

A test should create a dialog from a template with one list and one choice. For the list, it should check that the window class is SysListView32 in report view with LVS_SHOWSELALWAYS set and full-row select in the extended styles. The header should hold the expected number of columns, with the right texts and pixel widths equal to the MapDialogRect conversion. For the choice, it should check that the control is a combo box with CBS_DROPDOWNLIST, and that its dropped-down height exceeds the template height. It should also confirm that a call without columns still builds the existing dialogs exactly as before.